The message and input boxes across the application use two title strings, "VELM" and "Expert System (VELM)". Today each screen spells them out again, as inline literals or as file-local or header constants such as kFindSyndsTitle, kHelpTitle and kQuestionTitle. The picture viewer's rename, delete and help boxes are part of this. The copies can drift apart, and a wording change means hunting through many files. Every box should take its title from one shared definition, and the text users see should stay exactly as it is now.

In the picture viewer, the rename prompt, the shared-picture refusal and the two delete confirmations all pass QStringLiteral("VELM") as the title. The help box passes QStringLiteral("Expert System (VELM)"). The same two strings are repeated elsewhere: in a constexpr kTitle in the final-diagnosis code, in kFindSyndsTitle in the find-syndromes header, and in local QString constants in the help and rich-text boxes. The syndrome editors also use kQuestionTitle and kHelpTitle, wherever those are defined. There is no single source, so one edit can make the titles disagree.

I'll put the two titles in one kb-level header as plain const char* constants, kVelmTitle and kExpertSystemTitle. The kb layer is where the non-Qt diagnosis code can include it, and final_diagnosis already returns a std::string-based message with its title. I'm keeping char pointers rather than QStrings so non-UI code can use them without Qt. Qt callers wrap them with QString::fromLatin1, as the existing kFindSyndsTitle call site already does, and that is correct here because both strings are ASCII. EditMessage takes the raw constant directly, the way it already took kQuestionTitle. The older names kFindSyndsTitle, the local kTitle, and probably kQuestionTitle and kHelpTitle can then be retired, and each call site switches over. One thing to check: in the help-window source, the new include sits inside the VELM_HAVE_HELP_WINDOW guard, while kHelpTitle is defined outside it. Builds without that macro need a look.

The visible text must not change at all, so this is a pure refactor. A test should pin the two constants to exactly "VELM" and "Expert System (VELM)". It should also check that diagnosisMessage and decisiveDiagnosisMessage still carry the "Expert System (VELM)" title, and that findSyndsReport's box keeps the same title.